In the spreadsheet window, inserting several rows stops when no new airway slot is left. The rows already added then get no colour reset and the sheet is not marked as changed. Separately, "Show All" refills the grid and silently drops edits that were never saved. Both should keep the user's work.

Today insertRows returns as soon as newAirwaySlot() gives 0. Rows already inserted in that call have been added and marked with NewRow, but the return skips ResetColour and SheetChanged = true. The fixed marks then stay on the old row positions instead of moving down with the rows that shifted. Nothing records that the sheet changed, so closing probably would not prompt to save. Breaking out of the loop instead lets the shared tail run however many rows were actually added. If none were added, it still recolours and sets SheetChanged, which I accept.

mnuShowAll_Click sets ViewMode to 4 and calls SetVisibleAirways, which shows other rows. Any edits not yet written are lost. I call OfferSave first. It commits an open edit, asks "Save spreadsheet changes to network ?" when SheetChanged is set, and clears SheetChanged whatever the answer.

The other view handlers, such as mnuShowC_Click, probably need the same treatment and still need a look.

Tests should pin down two things. First, inserting more rows than there are free slots keeps the added rows with correctly shifted marks and the sheet flagged as changed. Second, "Show All" with pending edits prompts before the grid refills.